Today the command line hands paths to the GUI-era batch code in folder-plus-names selections sized for a fixed buffer. That splits one command into several separate runs with separate progress. Standard input also goes its own separate way. All inputs of one command should instead form a single batch with one progress count. A folder's text files should come in a predictable order. Two inputs whose results would overwrite each other should be named and skipped rather than silently clobbering each other.

The planner today produces PlannedRun records: a folder and names, or one full path, plus an output folder and a from_stdin flag. Each is kept small enough for the selection buffer. carry_out then fills the selection buffer the way the open dialog does, sets globals such as txt_file_count and selection_ready, and calls run_batch once per run. Standard input runs through a separate convert_stdin path. So one command becomes several batches with separate progress ranges, and settings pass through run_settings globals. I want the planner to return a flat list of BatchFile entries. main then hands that list once to run_batch through command_request, which builds a BatchRequest from the options.

The planner takes a file as given whatever its name. It takes '-' as standard input. It takes a folder as its direct text files in byte order of their names, then each subfolder in turn with -r. Unreadable paths are reported through ConsoleView now rather than FailureReport, since that report goes away. One new rule: a later input whose result would land where an earlier one's does is named and dropped. The collision check must follow the destination rule: the Tessaline folder beside the input, the -o folder, or standard output. Tests should pin down the name ordering, recursion order, '-' handling, and that a duplicate destination is reported and skipped while the first input is kept.